In the menu preview's Objects sub-tab, the object grid and the palette grid should let me delete the selected rows with Shift+Delete. Today there is no way to remove an unwanted object or palette from a menu there. Deleting must keep every button pointing at the same object it used before, so later references need to shift down. If anything still uses a selected object, nothing should change and the status bar should read "Cannot delete object. Remove all reference first." A menu's last remaining palette must not be deleted either. A successful delete marks the menu modified and can be undone with Ctrl+Z.

The Objects sub-tab shows two grids, sgObjects and sgPalettes, on the objects view. As far as I can tell, neither one offers a delete action, so an object added by mistake stays in the menu for good. The grids already support single-cell clicks and Shift+Down range selection, which gives me a contiguous selected range. I can build the delete on that range.

What makes this harder than erasing vector entries is that buttons refer to objects by index. Each TIGbutton holds six refs: normal, selected and activated, each with a start and an end. If I erase a block of objects, every ref above the block has to drop by the block's size, and refs below it stay as they are. A ref that points into the block is the real problem. One option is to cascade and clear or retarget those refs. The other is to refuse the whole delete. I am choosing to refuse. A silent cascade would change how a button renders with no sign to the user, and refusing keeps the rule easy to predict. The refusal writes its message to status bar panel 1 and leaves the menu untouched and unmarked. The reference check probably has to cover every page and BOG, not only page 0.

Palettes follow the same pattern. A palette the objects still use cannot go. In the single-palette case the message is "Cannot delete palette. Remove all objects first." A menu needs at least one palette, so with only one palette the delete must always be refused. Successful deletes go through the existing undo path, so Ctrl+Z brings back the objects and the old ref values in one step, and the grid row count follows the menu.

There are a few edge cases to handle. The selection may cover several rows, and the check must reject the whole delete if any selected row is in use. Refs that point exactly at the first index after the block should land on the block's start. The dirty flag must be set only when something was actually removed.

For the test I need a menu with unused objects, which corpus menus probably lack. So I load the libblu_vert3 menu and note its object count n. Object 0 is copied into slots n-1 and n, and the old last object moves to n+1. Any button ref that named n-1 is redirected to n+1, and those buttons are recorded. I save the result as a fixture .mnu and load it into a PreviewWindow. The test then checks five things. Shift+Delete on row 0 is refused with the exact message, the count stays n+2, and the menu is not marked. Selecting rows n-1 through n with Shift+Down and deleting brings the count to n, and each recorded button again refers to n-1 through one of its six refs. The grid shows n rows and the menu is marked. Ctrl+Z restores n+2 objects and rows. When the fixture has only one palette, deleting it is refused with the palette message and the palette count stays at one.

The test needs the menuobjects and qtlogview headers so it can reach the objects view and read the status bar panel text. The new slot deleteObjectsAndPalettes also has to be declared among the private slots in the test class header.